The tree clock's probe learns how finely a tree keeps times, but not whether its change times mean anything or whether file identities last. Rescans therefore cannot safely trust change times or file ids. On FAT, exFAT, sshfs, shares and FUSE mounts, trusting either would mislead change detection. The probe should report both traits.

Today TreeClock holds resolutionUs, tickUs, probedAt and the name traits a named probe learns, such as caseInsensitive. It says nothing about whether a write or rename moves a file's change time forward, or whether a file keeps its identity. Change detection wants both: a fast filter on change times, and a file-id check that treats a new id as a changed file. FAT, exFAT, sshfs and shares have change times that only follow the modification time. FUSE mounts renumber files after a remount. So I add two bools to the struct, changeTimes and idsLast, both defaulting to false. That way an unprobed tree falls back to the cautious path of comparing every file with its record.

I fill these in probeTreeClock, because it already touches a fresh file. Setting the time back is itself a change. So changeTimes holds when the kept ctime is not earlier than the created ctime and differs from the kept mtime. idsLast holds when fstatfs succeeds and the file system type is not the FUSE magic number. The decision code then gates its fileId comparison on idsLast. A benchmark should bound the "every file against the record" rescan relative to find -newermt.